Saving a file atomically is not fully durable today. After the rename, a power cut can still bring back the old name, because the rename is recorded in the folder and nothing flushes that folder to disk. Tests also have no way to stop a save partway, after the temporary file is written but before it replaces the target, so the "old file or new one, never half" promise cannot be checked. Saves should survive a crash, and that guarantee should be testable.

Today writeAtomically writes the bytes into a temporary file beside the target. It fsyncs and closes that file, then renames it over the path. If the write or the rename fails, it unlinks the temporary and returns the reason. The file's data is synced, but the rename is a change to the directory entry, and that entry is never synced. So the new name may not survive a power cut. After a successful rename I open the parent folder with O_RDONLY | O_DIRECTORY and fsync it. A path with no parent means ".". If the folder cannot be opened or synced, I still return success: the new file is whole, and failing the save at that point would mislead the caller.

For tests I add an optional beforeRename callback, defaulted to empty in the header so existing callers keep compiling. It runs only when the temporary file is complete, right before the rename. That way a test can interrupt there and check that the target still holds the old contents. The header comment needs updating too. A test should pin down that the old file is untouched at that point and that the final contents match after the call returns.